Paired-end reads shorter than the two-key length carry only one key. When a few substitutions break that key, the read gets no candidate at all, and its pair comes out with the mate mapped alone, even when the mate maps cleanly nearby. Trimmed data has many such short reads, so this loses concordant pairs that a human would place without hesitation. A short read whose own lookup finds nothing should be found near its mate's best placement, but only when it aligns there with few mismatches. A read that is too damaged should stay unmapped.

Right now mapReadPair generates candidates for both reads and then scores each read's candidates independently, A first and then B. A read under twoKeyReadLength relies on a single key. If that key is broken under every encoding, keyHits stays empty, candidates stays empty, and pairing never gets the chance to make the pair concordant. Nothing links the two reads until after scoring. The mate's position is known by then, but it is never used to search for the missing read.

My plan is to call such a read in need of rescue when its length is below twoKeyReadLength and it has no key hits. It also has to have been called for mapping at all. Before scoring that read, I score its mate, take the mate's lowestMismatchCandidate, and search for the read within concordantReadPairBasePairWindowSize of that genome position. That search goes through rescueShortRead from the mate rescue module. The rescued read's candidates are then scored the usual way, so pairing and statistics stay as they are. To make this work, scoring order has to depend on which read needs rescue. When only A needs it, B is scored first. When only B needs it, the existing order (A, then B) already gives what I want. I don't rescue when both reads need it, because neither has an anchor. I also check that the mate's candidates are non-empty and that lowestMismatchCandidate is non-null before dereferencing it. The mismatch ceiling for accepting a rescued alignment belongs inside rescueShortRead. The test expectation of "more than a tenth of the read" suggests it lives there. I should confirm that it rejects those alignments.

I rejected the alternative of loosening key filtering for short reads. It would flood every short read with candidates genome-wide. Searching near the mate is cheap and targeted.

The test needs to build a 32-base read with three substitutions that kill its only key under every encoding. It should assert that the key lookup by itself finds no hits, then check that the pair comes out concordant with read A at 500, forward, primary. A fourth mismatch must leave A empty while B still maps. To exercise this path on realistic data, the simulator should be able to produce trimmed reads shorter than 64 bases.